Trimming a SER recording only works on Linux today. The routine that copies the chosen frames into the new file calls POSIX and Linux-only functions directly to open, copy, write and close. Because of that, the trim feature cannot be built or used on Windows or other desktop systems that the rest of the application otherwise supports. Trimming should work on every supported desktop platform and produce the same output as before: the source header with the new frame count, then the selected frames, with missing trailing frames filled by repeating the last frame held.

Right now `copyRange` opens the source path with `::open`, loops over `::copy_file_range` in pieces of up to 1 << 30 bytes and retries on `EINTR`. It then closes the source and pushes whatever is left from the memory mapping with `::pwrite`, in pieces of up to 1 << 26 bytes at an explicit offset. `trim_ser` opens the temporary file with `::open(O_WRONLY)`, passes the raw descriptor down, closes it by hand in a catch-all, and checks `::close` for a late write error. Every one of these calls ties the file to POSIX systems, and `copy_file_range` ties it to Linux. The mapping class is also moving to `QFile`, so the writer side should use the same abstraction.

I'll open the target as a `QFile` and pass it by reference. I'll put the kernel-side copy behind a separate helper, `kernel_copy`, that reports how many bytes it moved. On Linux it can keep using `copy_file_range`. Elsewhere it can do whatever the platform offers, or return 0. `copyRange` then advances `from` and `to` and shrinks `bytes` by that count, and the mapping fallback covers the rest. The "cut short" check against the mapping stays exactly as it is. Keeping the platform-specific part in one helper is better than scattering `#ifdef`s through the trim logic.

The open mode needs care. In Qt, `WriteOnly` without `ReadOnly` or `Append` truncates, and that would wipe the header that `Serfile::createNewHeader` has just written. So I'll use `ReadWrite` together with `ExistingOnly`, because the file must already exist at that point. I'll also add `Unbuffered`. The helper probably writes through the file's own handle at an absolute offset, and any data buffered inside `QFile` could then land out of order relative to it. Unbuffered writes keep the two paths consistent.

`pwrite` took an offset on every call. `QFile::write` writes at the current position instead, so I'll `seek(to)` once before the fallback loop and let each write advance the position. The loop then no longer needs to bump `to`. I'll skip the seek when nothing remains, so a complete kernel copy never touches the position. A failed seek or a write that returns 0 or less becomes an `IoError` carrying `errorString()` instead of `strerror(errno)`. `QFile` does not expose `EINTR`, so that retry disappears.

For closing, `QFile::close()` returns nothing, so after closing I'll check `error()` and throw if it isn't `NoError`. That keeps the old behaviour of reporting a deferred write failure. The try/catch that closed the descriptor on an exception is no longer needed because the `QFile` destructor closes the file. I'll keep a plain block for the scope of `first`, `end` and `to`. The unistd, fcntl and cerrno includes go away, `<cstring>` stays, and `<QFile>` plus the new helper header come in. The build will need the helper's source file added, and this probably also needs a check on whether the library already links QtCore.

Tests should trim a recording whose range lies entirely inside the held frames. They should also trim one that runs past `held`, so the last frame is repeated, and check byte-for-byte that the header is intact with the new frame count and the frame data is right. A single-frame range and a range that starts beyond `held` are worth covering too. It also matters to force the fallback path, where the kernel copy returns 0 or copies only part of the range, because that is exactly where the seek position and the unbuffered mode decide whether the bytes land correctly.